When a call fails or drops, the phone only shows a bare "Disconnected". People can't tell a wrong number from a busy line, a lack of credit or a network drop. They also get no word when the call's sound is lost, for example when the sound server restarts. We want a plain-language reason shown until the next call, and a notice when sound is lost or comes back.

The engine's event struct carries the session state and a two-value media type, Started or Stopped. A Disconnected event therefore tells CallControl nothing about why the call ended. Today onDisconnected takes no argument, and OnMediaEvent only logs. I'll give the event two new fields for Disconnected: the final SIP status, with 0 when there is none, and the engine's short English reason, empty when it gave none. I'll also add three media kinds: SoundLost, SoundBack and NoSound. The reason is text for the person only, never something a rule acts on. I'll document that, and the field needs a QString include in this header.

CallControl then maps status and reason to a sentence through a helper. It stays silent when the person ended the call here, or when the other side simply hung up (status 0, no reason). It takes the call's direction into account, so an incoming call's 486 says nothing. Media notices apply only while the call is live. Tests should cover the sentence table, the direction and ended-here cases, that the notice clears at the next call, and that the status line text stays "Disconnected".